The binomial test and interval checks only cover backtests of a few hundred draws. Backtests over the whole store's history, all 3493 draws, are not checked against outside references. At that size the test's own exact reference breaks down. When the retained share is close to 1, the chance of zero successes is far too small for a long double. It becomes zero, and so does every chance built from it. I want the test to handle full-history figures correctly and to check them against independent 50-digit results, so the statistics shown for long backtests can be trusted.

`BinomialChances` builds the exact distribution for the test's own p-value and interval. It starts at P(X = 0) = exp(n·log1p(−p)) and multiplies each term by the neighbour ratio (n − i)/(i + 1) · p/(1 − p). That works for n near 200 or 300. For the full history it fails. With n = 3493 and p around 0.99, the starting exponent is a large negative number, and its exponential is far below the smallest long double. So `chance[0]` is zero, and because every later term is a multiple of it, the whole vector is zero. Any p-value or tail summed from it is then meaningless. The trouble is only in the starting point. The individual chances near k are perfectly representable.

My fix is to carry the logarithm instead of the value. I start from n·log1p(−p), add log((n − i)/(i + 1)) plus the constant log-odds at each step, and take the exponential only when storing each term. Terms that are truly negligible then underflow to zero on their own, and they no longer drag the rest down with them. I keep the neighbour-ratio recurrence rather than switching to lgamma for each term. It is the structure already there and only needs one log per step. Accumulating 3493 rounding errors in long double stays well inside the tolerances the comparison uses.

One edge case: on the last pass, i = n gives log(0), so the running log becomes −inf. That happens after the final term has been stored, so it is harmless. A p of exactly 0 or 1 would make the log-odds infinite. The cases here have p strictly between, and the old code already divided by 1 − p.

The test should then cover three 3493-draw rows with mpmath references: the near-1 temperature2 share, the all-filters share near 0.18, and the blue share at exactly 0.5. Together these check a p-value near 0.03, a mid-range case and a symmetric one. I also need to update the comment about the real replays so it mentions the full-history run.